The bulk import keeps its own copy of the add-site dialog's URL rule: at least 12 characters and a case-sensitive "http://". Two copies can drift apart, so import could accept or refuse addresses differently from the dialog. Import should follow the dialog's rule directly.

Today the import header declares urlAcceptable and the import source defines it as size at least 12 plus a case-sensitive "http://". judgeLine calls it after adding "http://" in front of a bare host and after checking for "http://" itself. The dialog probably has the same check of its own, so the rule lives in two places. I will drop the import's copy and have judgeLine call the shared siteUrlAcceptable. I think that is better than keeping urlAcceptable as a thin wrapper, because a wrapper still looks like a second place to edit. The header comment on judgeLine will point to siteUrlAcceptable by name.

The refusal texts stay as they are. judgeLine already refuses a missing "http://" before this check, so a failure here should only mean the URL is too short, and "короче 12 символов" still fits. That holds only if siteUrlAcceptable keeps the same rule, which I need to confirm. The kMaxUrlCharacters check is unchanged. Anything else that calls urlAcceptable must switch to the shared function. Tests should pin down the import verdicts: 11 against 12 characters, uppercase "HTTP://" refused, and a bare host that becomes long enough once the scheme is added.